Turning one triangle of a triangle list into three ready vertices (copy it, shift it by dx, dy, and decide whether it uses vertex colours) is written inline in the row-by-row rasterizer. Other paths that walk triangle lists need exactly the same step. They should get it from one shared place so the rules cannot drift apart.

Inside RasterizeTriangleRows, each triangle t is handled by a loop over k. The loop copies vertices[3*t+k] into corners, adds dx and dy to x and y, and sets vertexColour if any of the three colours is non-zero. That flag feeds TriangleKernelIndex, so it decides which kernel the triangle runs. Other code that works through lists one triangle at a time probably needs the same copy, offset and colour test. If each path writes its own copy, the "any colour non-zero" rule and the offset handling could drift apart between them.

I'll move this into a free function, ListTriangle(vertices, t, dx, dy, out), which returns the vertex-colour flag, and declare it in the header with a comment next to RasterizeStrip. RasterizeTriangleRows keeps its corners array and just calls the function, so its behaviour is unchanged. Returning the flag keeps the call site to one line and avoids adding an output parameter. A test should pin down that the offset is applied to every vertex, and that the flag is true when only one colour is non-zero and false when all three are zero.